The PageUp key in the main window only clicks the Back button. It should be able to do something other than that click, namely step back in the drill. It must still act only when the button is enabled and visible, and the tooltip must still show the key.

Right now addSecondKey makes a window-wide QShortcut that clicks the button, but only when the button is enabled and visible. It also writes the key into the tooltip. Every second key does exactly the click. For PageUp I want it to run the drill's stepBack instead of clicking cmdBack, but with the same guard, so the key stays dead whenever the button could not be clicked. I'll add an optional std::function parameter that defaults to empty in the header. That keeps the other callers as they are. I'd rather do this than wire up a separate shortcut in MainWindow, because that would duplicate the enabled/visible check, the object name and the tooltip text.

Inside the lambda I move the action into the capture. It returns early if the button is disabled or hidden, then calls the action if there is one and clicks otherwise. The header needs to include <functional>, and its comment should say the guard still applies. A test should check that PageUp calls stepBack and does not click. It should also check that PageUp does nothing while cmdBack is disabled or hidden, and that the other keys still click.